Bounded comfort zones that limit dew point or wet bulb give wrong humidity edges in some places. The edge search can fail to settle, or land on the wrong root, because the fitted dew-point relation is not monotonic at very low vapour pressures above 0 °C. Near saturation, a zone with a dew-point upper limit can wrongly exclude states whose dry bulb is at or below that limit. A zone with a lower limit can likewise admit states that cannot reach it. The edges should follow the physical rule that dew point never exceeds dry bulb, and the searches should converge reliably.

Right now `Invert` uses regula falsi. Short of its 100-iteration cap, it stops only when `fx == 0` exactly or when the bracket shrinks below 1e-12 relative to x. The relations it inverts, `DewPointFromVapourPressure` and `WetBulbFromDewPoint`, are evaluated in float after a cast. Their outputs move in float-sized steps, so an exact zero rarely happens, and the bracket test alone can drag the search through all 100 iterations. I'll add a residual test: stop once |fx| is within 1e-6 times (1 + |target|). Going finer than that buys nothing, because the float rounding is coarser.

`DewPointEdge` brackets from 1e-6 kPa. For the branch at and above 0 °C, the fit is a parabola in ln(pw) with its lowest point near 2.2 Pa, which is a dew point around −37 °C. A bracket that starts below that point holds a non-monotonic stretch, and the secant can fall onto the wrong side. So the lower end depends on the branch: 1e-7 kPa for the below-zero branch, 2.5e-3 kPa for the other, which starts just above the turning point. The helper elsewhere that finds a humidity ratio at a dew point should use the same starting values so the two agree. `WetBulbEdge` gets its lower end raised from 1e-5 to 2e-5. Probably the wet-bulb chain misbehaves at the very driest end; I should confirm it is monotonic from there.

In `EdgesAt` for a `BoundsZone`, the cached `tdpLow_`/`tdpHigh_` come from the fitted relation, which near saturation may not honour tdp ≤ tdb. Clamping with the physical rule is more robust than tuning the search to handle saturation. If tdb is below `tdp.min`, no state qualifies, so I raise `low` to just above saturation (times 1 + 1e-6). That leaves the interval empty once it meets the saturation cap. If tdb ≤ `tdp.max`, every state qualifies, so I raise `high` to at least saturation. Both use `std::max`, so the later `w` and `rh` limits can still tighten the edges. The boundary cases matter: the lower limit uses strict `<` because tdb equal to tdp.min is reachable at saturation, and the upper uses `<=`.

Tests should check that a zone with a dew-point maximum contains saturated states at tdb equal to the maximum. They should check that a zone with a dew-point minimum is empty for tdb below it. `DewPointEdge` for a warm-branch target near −30 °C should return a humidity ratio whose dew point matches within the float tolerance. Inversions should converge well before 100 iterations.